When the window process ends without clean-up, its lock file can be left naming a process id that the system later gives to some other, unrelated live process. The next preload then treats the window server as still running and starts nothing. A leftover lock like that must not block a new window process.

Today WindowServer::start takes a QLockFile on windowServerLockPath with stale time 0, so only a dead holder counts as stale. An id that now belongs to an unrelated live process is likely read as "held", and start emits notNeeded. I am replacing that with holdLockFile and releaseLockFile, which must recognise a lock held by an actual window process and not merely a live id. I am also merging address and lock into one windowServerPlace that can carry a problem. The server emits failed when the place has a problem, preload reports it and ends with 1, and serveAhead reports it through Outcome.why.

In the test, the existing lockFileHolder check moves to windowServerPlace(...).lock. After the first window process has ended, I write that lock file with the test's own pid and a newline. This pid is alive but holds no lock. PRECARGAR must then return 0 at once, with a new pid that differs from the first. I should still check how holdLockFile handles a trailing newline and a missing file.